The 2D pile-cap solver still carries temporary workarounds from the move of the p-y state into the store. It reads and clears the p-y phase on the analysis record, not in the store's p-y block. It also switches off p-y tabulation and fills in each row's lateral-solution controls through helpers that quietly do nothing if the expected fields are missing. Now that the p-y state and the row control block are in place, the cap solver should use them directly and set up row controls the same way as the rest of the group code. A misnamed field should fail the build instead of being skipped without notice.

Right now `CAP_RESISTANCE_2D` calls a local template, `set_row_controls`. It copies the pile tolerance, iteration limit, axial-variation flag, print pass, combination flag and the bending and shear reduction factors into `w.CONTROL`, but only when `w.CONTROL.TOL_PILE` exists. If it does not, the whole body compiles away. `py_tabulation_off` works the same way for `s.py.PY_TABULATE`. Both were written so this file builds whether or not the arrays and the store had been reorganised. That makes them a hazard now. If a field is renamed, the rows are solved with whatever controls happen to be in `w`, and nothing reports it. The same applies to tabulation. `CAP_SOLVE_2D_WITH` also still takes its flag from `an.PY_PHASE` and resets it there, although the p-y state now belongs in `s.py`.

I plan to delete both templates. Row set-up will call `PILE_SOLUTION_CONTROLS(run, w)` from the group pile-head header, which means one routine decides how a row's lateral solution is controlled. The other option is to keep a plain, non-template copy of the seven assignments in this file. That would remove the silent skip, but it keeps a second list that can drift from the shared one. Before I switch, I still need to check that the shared routine sets the same fields, including `PRINT_PASS` from `an.PASS_FLAG` and `COMBINATION` from `an.IN_COMBINATIONS`. If it does not, the cap results could change. The order stays the same: controls are set after `GENERATE_NODES` and before `w.NO_CLOSURE = 0` and `LLP_GROUP`. Tabulation becomes a direct `s.py.PY_TABULATE = false` at the start of each load step, where the old helper was called.

For the phase flag, the order is what matters. The caller's `flag` must receive the stored `s.py.PY_PHASE` before it is cleared to zero, because the caller uses it to restore the phase afterwards. Any other code that still reads or writes `an.PY_PHASE` probably needs the same move, otherwise two copies would disagree. I will search for them. Once `an` no longer has that member, the compiler should point them out.

The existing cap test that hands back the p-y phase has to set and check `run->store.py.PY_PHASE` instead of the analysis field. It should keep pinning two things: a non-zero starting phase such as -1 comes back in `flag`, and the stored phase is zero after the solve. It would also help for a test to confirm that the row controls reach `LLP_GROUP`, for example that a tight `MAXIT_PILE` or a non-default reduction factor changes the row result. That would catch the silent-skip problem directly.